Each plugin library that contributes a dialog to the main window does it through its own hook: a setter for the import wizard, one for price-offer import, one for price sync, one for the schedule dialog, one for the acts dialog, and a frame-services override for reports. Every hook has its own signature and result struct, and tests have to patch these globals and reset them by hand. We want one uniform way for libraries to offer commands, one for the shell to run them, and one for tests to swap in a fake and have it removed automatically. The exchange library should be moved over as well.

Right now `RegisterExchangeLibrary` installs `RunEstimateImportWizard` through `SetImportWizardRunner` and the offers wizard through `SetPriceOffersImportRunner`. It then calls `InstallPriceSync`, which sets `SetPriceSyncRunner`. The import wizard returns a bool and fills a `CImportWizardResult` passed by reference: false when the sheet is not finished or has no engine, true otherwise, along with target id, data and error. Other libraries follow the same pattern with their own result types. The schedule runner returns `CFrameServices::Requests`, the acts runner returns `CTrackingDialogResult`, and reports chain onto frame services. Each hook is a separate seam, and each test does its own `qScopeGuard` cleanup.

The common registry takes a command id and a handler that receives a `CCommandContext` (window, view, document, item) and returns a `CCommandResult` (code, output requests, data, target, error). All of these fit into that shape. So `RegisterExchangeLibrary` takes the registry and registers `kCmdImport` and `kCmdImportOffers`, and it passes the registry on to `InstallPriceSync`. I could have kept the typed setters and wrapped them, but then tests would still patch globals. Using the registry lets them use `Register` and `Unregister`, or a scoped helper.

`RunEstimateImportWizard` now returns the result directly. The code is 0 when the wizard is cancelled, and 1 once it reaches the point where the old version returned true. That includes the paths where an error string is set, so callers can tell "user cancelled" apart from "finished with an error". The context view is typed loosely, so I `qobject_cast` it to `CVelmView` and return an empty result if it is the wrong type. Offers import needs a document, so a missing one also yields code 0. Price sync returns -1 when the document or item is missing, which keeps the "nothing to compare" case distinct.

Callers in the view and the main window probably still call the old setters and need a look, and the setters themselves can go. The import benchmark and the `VelmViewImport` tests change to register a fake `kCmdImport` that returns code 1 with canned data. Tests should pin down three things: that a successful import still inserts rows in order under the chosen target, that totals include the imported costs, and that the fake is removed when the test's scope ends.